When a receipt is validated and the lots file or its index by receipt is damaged, the validation should not carry on as if nothing were wrong. A lots index that is overwritten in its body, or a lot record whose quantity field holds letters, should make the validation refuse. The refusal message should name the damaged file and say how to fix it. A damaged index should point the user to reindexing the database. In either case nothing should be stored, and no journal should be left behind. Today the risk is that validation runs over no lots, or over a quantity of 0, and silently writes wrong stock.

The receipt validation tests already cover refusals and script failures. For each case they check that the transaction table and the lots table dump the same as before, and that no JURNAL/JURMARFA.JUR is left. Nothing yet covers damaged files under TRAN_VALID. The validation reads the receipt's lots through the LOTMT.NTX index and uses their STOCI quantities. So a broken index page could look like a receipt with no lots, and letters in STOCI could read as zero. I want a test that pins down the opposite: a refusal by name, with nothing stored.

Elsewhere the engine is moving toward reporting a damaged index page as Corrupt, naming the index, on whatever move reads it. The message is then put into user words. For an index it reads "Indexul X.NTX este deteriorat" with the reindex remedy. For a table it reads "Fisierul X.DBF este deteriorat". The invoice validation gets a matching damage test in the same shape. I will mirror that shape here so both validations are pinned the same way, rather than writing a one-off assertion per case.

I use a DamageCase with a name, a damage function taking the data directory, and the fragments of one expected message. The first case overwrites LOTMT.NTX from its middle, using the shared damaged_files helpers (overwrite with npos). The second writes 3 bytes over STOCI of record 1 in LOTM.DBF, located through field_offset. The check passes only if all fragments appear in a single batch line. Matching fragments instead of the whole text keeps the test stable against the exact wording of the damage detail. Taking them from one line makes sure the file name and the remedy belong to the same message. For the LOTM case I expect "field STOCI holds" as the detail. I need to check that the engine's field-level damage text really says that.

Per case, the test damages the file, then takes the before-dumps, so the baseline already includes the damage. It then starts, goes to receipt 250001, toggles batch mode with H_SETBAT, and runs TRAN_VALID("V  "). I expect it to return true, as a handled refusal rather than a crash. Then come the same three no-change checks as the refusal test.

Two points need care. Each case damages the files in place, so every iteration must end with TearDown and build_database, as the existing refusal loop does. Otherwise the second case would run over the first case's damage. Also, dumping the lots table with a damaged STOCI field must itself work, so the before and after comparison stays meaningful. That probably holds because the dump reads raw fields rather than converting them, but it is worth confirming. I also add the functional and damaged_files includes.